Dropping files on the window depends on the case of the file extension. A database named "Sales.MDB" or a lead file named "LEADS2.TXT" is ignored today. Any other file is ignored too, with no word to the user. The extension check should ignore case, and a file that is not a lead file should be handled as a database, so the user at least hears why it cannot be opened.

Separately, merging a lead file, merging a database, and Save As can all take a while. When the user cancels one of these, it should leave nothing behind:
- no added rows,
- no changed database file,
- no new or half-written target,
- no temporary file beside the target.

Today `listDropKind` sorts a dropped path into three outcomes:
- `Database` when the name ends in lowercase ".mdb",
- `LeadFile` when it ends in lowercase ".txt",
- `Ignore` for anything else, including ".MDB" and ".TXT".

The existing data rows pin exactly that, so the uppercase rows expect `Ignore`. That is the bug. Windows users routinely have upper-case extensions, and they get a silent no-op.

I want the suffix compared case-insensitively, and only a ".txt" file in any case treated as a lead file. Everything else becomes `Database`. I considered keeping the `Ignore` state and just fixing case. But a ".csv" or a database with an odd extension would then still vanish without a word. Sending it down the database-open path lets that path say why it failed, which I expect reads better to the user. Since the function no longer filters anything out and probably serves more than the list, I'm renaming the function and enum to `dropKind` / `DropKind`, and the callers need to follow. The rows should cover ".MDB", ".TXT", a mixed-case ".Txt", and ".csv" landing on `Database`.

The second need is cancellation. `mergeText`, `mergeDatabase` and `DatabaseCopy::saveAs` each need to accept a progress callback. The callback returns true to go on and false to stop. The already existing `mergeFailuresAddNothing` test indicates that a failed merge should add nothing. A cancel should give the same all-or-nothing guarantee, and the result should say so distinctly:
- for a merge, an `Outcome` whose `status` is `Cancelled`, with `ok()` false and empty `keys`;
- for Save As, a `Result` reporting `isCancelled()`.

Callers can then stay quiet instead of showing an error. The progress tests for text export and the PDF preview, which are changing alongside, use the same "cancelled leaves nothing" shape, so the three areas stay consistent.

For Save As, the safe shape is to write into a hidden temporary file beside the target. That file should only take the target's place once everything is written. On cancel, the temporary file is removed, and any older file at the target keeps its bytes exactly. For the merges, nothing may reach the shown database before the last row is read. Otherwise a cancel halfway would leave part of the rows both in the model and on disk.

Edge cases worth pinning down:
- The cancel can come on the very first report or on a later one, so the lead file and source database need 300 rows, enough for several reports.
- After the callback answers "stop", it must not be called again. The test counts reports and expects exactly `cancelAt`.
- After a cancelled merge, running the same merge without a callback must still add all 300 rows, for a file count of 302. This proves the cancel left no stuck state and no half-claimed keys.
- For Save As, I need one case with no target, which must stay absent. I also need one case over "an older file", which must read back unchanged.
- In both Save As cases, no ".corvane-save-*" file may remain in the folder, and the check has to include hidden files.

The test should build each case from a fresh environment. It should compare `numbersOf(*shown)` and `fileNumbers(path)` against their values before the cancel. It should then check the counts and the target folder contents as above.